The cell-screen test over near mechanisms checks that no wrong cell is cleared and that some frames have wrong cells. It gives no sign of how many near-mechanism frames the screen actually clears, or how close the closest one comes to its boundary. That leaves us guessing how much room the screen has. Have the test report both numbers.

The loop over nearMechanisms in ClearsNoWrongCellAndOrdinaryFramesWithRoom calls screen on each frame. It asserts the frame solved. It counts frames with wrongDoubleCells into wrongFrames, and it fails if a frame is cleared while carrying wrong cells. What the screen let through on this side is never recorded. A screen that clears nothing passes just as well as one that clears most frames with ease. I want the count of cleared frames and the smallest margin among them, so a reader can see how tight the screen runs here.

I'll add a clearedNear counter and a leastNear that starts at HUGE_VAL. I take the minimum of s.margin only over cleared frames, because the margins of rejected frames say nothing about the room left. After the loop I print the count, the total, and the least margin. If nothing clears, it prints inf, and that is honest. I'm printing instead of asserting a bound because I have no measured figure to pin. The existing expectations stay as they are. I still need to check that cmath and algorithm, and cstdio for printf, are already included.